The settings comparison misreports two kinds of values. Fresh data leaves Magnetic Variation and Weather Alert at bytes outside their lists, such as 255, and the comparison shows meaningless text for them instead of saying they are not set. MMSIs are worse: the record can hold a User MMSI or group MMSI as ten characters, so two records with the same nine digits show up as different. The comparison should read out-of-list values as "(not set)" and treat an MMSI as its nine digits, both when matching and when showing it.

Today `ListCommon` sends Resume Time, Offset Time, Magnetic Variation, Weather Alert and TX Po Display through `listing.Number`, with text from helpers like `MagText` and `WeatherText`. Nothing there checks whether the stored byte is one of the list's items. `ListDscBasic` passes `basic.UserMmsi` to `listing.Text` unchanged. The comparison is probably built from the same listing, so it shows whatever those helpers produce for 255 and compares the raw MMSI string. A trailing tenth character then counts as a real difference.

I want to fix this once, where the settings are listed, rather than patch the comparison alone. The printed report and the DSC editor page show the same fields, and all three should agree. So the list-backed settings become listed entries that know their value list, and an unlisted value reads "(not set)". The MMSI is shown as its nine digits wherever it appears. Group MMSIs in CHGRPID need the same treatment, and I still need to check that the code listing them goes through the same path. The factory images should also stop shipping unlisted bytes, so that a fresh configuration shows a choice in every combo box.

The tests should fix the details. An unset Magnetic Variation reads "(not set)" against "Mag". Weather Alert keeps its stored number beside the label, giving "(not set) (255)" against "(not set) (254)", so two different unlisted bytes still count as a difference. The differences come out in listing order: Resume Time, then Magnetic Variation, then Weather Alert. For MMSIs, a ten-character value and its nine-digit form must compare equal, and a real difference must show nine digits on both sides.